The seed source header lives loose at the top of the platform directory, while the shared forms-level pieces now belong together in their own subdirectory. TRandom and the other users should include it from the new place so the platform layout stays consistent and builds keep working.

TRandom includes "platform/seed_source.h" for the SeedSource its Randomize() draws from. Random(n) advances a linear congruential seed_ with 134775813u plus 1u, then takes the high 32 bits of seed_ times n. The header is moving to "platform/forms/seed_source.h", and other users are switching with it: the saver form code, the Win32 host files, and the X11 and Wayland runners. The Wayland runner also picks up steady_timer from the posix directory. The quickest fix is to point each include at the new path. Leaving a forwarding header at the old spot would keep both paths alive and hide stale includes, so I update every user instead.

While I am in this file I put the return expression of Random on a single line. It is the same cast and the same shift, so the behaviour does not change. A test that pins a FixedSeed and checks the sequence Random(n) returns, including n of 0 and 1 giving 0, would confirm nothing moved. After that I still need to search the whole tree for any remaining old include.